Several live-session test files each keep a private copy of the same polling helper and the same hand-built depth session selection. The poll interval already differs between copies (2 ms in some, 10 ms in another). The live session test should use shared test support for these, so the copies stop drifting apart and a fixture change lands in one place.

Right now this test file defines its own wait_until template. It polls a predicate every 2 ms for up to 60000 ms by default and checks once more at the end. It also defines a depth_selection() that fills a StrictSessionSelection: serial "ORX0000000000000001", primary profile 0, left 1, right 2, primary stream 1. The scripted-source header now provides depth_selection with a default-constructed DepthIntrinsics argument, so a call with no arguments gives that same selection, with depth_intrinsics explicitly set to the default value. A shared wait_until lives in orx::test under the support fixtures, and the sibling test files are moving to these helpers.

My plan is to include the shared wait_until header and add using-declarations for orx::test::wait_until and orx::live_session::testing::depth_selection. Call sites then stay the same. I'm using using-declarations rather than qualifying every call because it keeps the test bodies short. One thing I still need to check is that the shared wait_until keeps the default limit and single-predicate signature the existing calls rely on. Its poll interval may now differ from the local 2 ms, which could affect timing-sensitive assertions. Beyond that, the existing tests just need to keep passing as they are.